The HUD drawing code reaches straight into the main screen widget's private part. It pulls the display, pixmap, GCs, fonts, tape areas, centre point and flight state out of the widget, and the viewpoint and flying mode are passed in separately. As a result the HUD can't be drawn or tested without a live Xt widget, and it depends on widget internals it has no business knowing. I want HUD drawing to depend only on the values it actually draws from, with the picture on screen unchanged.

Today hud_draw_tapes takes the widget and a viewpoint. It calls screen_part(w) to get the pixmap, measureGC, measureFont, the two tape rectangles and centerX/centerY, and it asks XtDisplay for the display. The crosshair, the info panel, the layout step and the message code all do the same thing, each through widget/MainScreenP.h. That single include ties the whole hud directory to the widget's private struct. The struct is also being reorganised: the GCs move into pen groups and the modes, velocity, cursor offset and viewpoint move into a flight record. If the HUD kept reading ms.* directly, every field move would ripple through it.

The fix is to hand each HUD entry point one read-only frame description. It carries the display, the pixmap, a pointer to the HUD pens (GCs plus the tape areas), the centre point, the fonts, the visibility flags and a pointer to the flight state. hud_draw_tapes then builds its TapeDrawing from f.display, f.pixmap and f.pens->measureGC. It takes the half range from f.pens->headingTapeArea.width and reads forward from f.flight->viewpoint. I also drop the navigation/viewpoint.h and widget includes in favour of hud/fonts.h. The coordinate helpers clamp_coord and coord_fits come from hud_geometry. I'll use the short-range helpers clamp_to_short and fits_short from base/numeric.h instead, and check that they give the same results.

While I'm in this file, draw_heading_tape and draw_pitch_tape are the same loop with the axes swapped. Both set the clip, build a TapeRun, step through tape_tick_count ticks, skip ticks whose position doesn't fit a short, label the labelled ones, and draw a tick of tape_tick_length from an edge. I'll fold them into one draw_tape with a bool that picks the axis. I considered a small axis-descriptor struct or a template. The differences are few, though: which tick-position function to call, which edge (area.y or area.x), how the label is placed, and the order of coordinates in XDrawLine. A plain branch keeps this readable, and a short comment explains both orientations.

The edge cases must survive the merge. A tick position outside short range is still skipped entirely, label included. The tick's far end is still clamped, now into a short named end. The heading label stays centred with heading_label_y(edge, ascent). The pitch label stays uncentred at pitch_label_x(edge) and pitch_label_y(p, ascent). A missing font still gives ascent 0. The clip left on measureGC after the frame stays as it is, and the comment saying nothing else uses that GC still needs to hold under the new pens grouping.

Other code has to move in step. hud_draw and hud_draw_crosshair take the frame. hud_draw_info reads width, height, velocity, flyingMode, viewpoint and pickedStar from the frame instead of w->core and ms. hud_layout fills a pens struct from a width and centre. The message code takes a small pen with its own window and GC, and treats a null GC as "no surfaces yet". show_scan_notice goes, so I need to look at its callers. The widget side must build the frame each tick from its new pens and flight members. The widget-side font_text and template_text helpers probably need to move out of widget/ so the HUD can include them.

A test can now build a frame over a pixmap with no widget. It should pin down that for fixed heading and pitch angles the merged routine draws the same tick lines and labels as the old pair. Heading ticks should run vertically from area.y and pitch ticks horizontally from area.x. Ticks outside short range should draw nothing, and an overlong tick should be clamped. A null font should still draw the ticks.